The entry-name test mixes ordinary tar spellings (plain names, trailing slashes, leading or embedded "./" segments, non-ASCII names, "./" as root) with the edge cases about reserved-looking names and refusals. These everyday spellings should be pinned in their own focused test, leaving this one lean.

Right now the table in NormalizesTarSpellingsAndRefusesWhatCouldEscapeOrMeanSomethingElse starts with basic cases: "a", "a/", "./a/b", "a/./b/" and a UTF-8 path with a space, each expected to come out of Normalize in canonical form. After the table it checks that both "./" and "." give NameCheck::Root and leave the name empty. That makes one test responsible for two ideas. A failure in dot-segment stripping shows up under a name about escapes and lookalike names, such as com10 and console.log. So I am taking the plain spellings and the "./" root case out of this table.

I keep the "." Root check and the empty-name expectation. The remaining cases, com10, console.log, a.b.c and the rest, stay as they are. The dropped cases must not simply disappear. They probably need to sit in a separate test that checks trailing-slash removal, "./" prefix and infix collapsing, multibyte bytes passing through unchanged, and "./" mapping to Root. I still need to look at the other test files to confirm where those assertions end up.